The kalo_draw_topaz tool can only draw a skin offscreen: it writes a folder of images, checks a .wsz archive, or renders one SKIN.png preview. There is no way to open an installed skin in a real, interactive window. That would let someone try the skin by hand, click its buttons, drag its track bars and take screenshots. The tool's usage text should also list the new invocation.

Right now main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. It then handles the single-folder form, --wsz ARCHIVE and --preview APP_FOLDER SKIN, and otherwise prints usage and returns 2. To show an interactive skin I need a real platform plugin. The offscreen override must therefore be skipped when argv[1] is --window, but only when the user has not set QT_QPA_PLATFORM; an explicit setting still wins. The check has to run before QApplication is constructed, so it reads argv directly and guards argc > 1. It cannot rely on the later dispatch.

The window itself belongs in the topaz library next to previewSkin, as runSkinWindow(appPath, skinName). It returns the exit code, so main just returns its result when argc is 4 and argv[1] is --window. The other modes stay as they are.

Edge case: --window with APP_FOLDER alone still skips offscreen, then falls through to usage and returns 2, while a bare --window still skips offscreen but is taken by the argc == 2 branch as the single-folder form. That is harmless.

The usage text needs the new line. A test that is worth having: --window with only APP_FOLDER gives exit code 2.